Two implied-volatility tests cover closely related ground. One checks options that cannot be valued at all. The other checks NaN or infinite market prices and starts that cannot be priced. Both assert the same thing: the solver terminates and reports failure. Keeping them apart splits one idea across two places and adds to the test count. The suite should state this behaviour once, under a name that covers every case it checks.

Today UnvaluableOptionsFail sets S, K or T to 0, −1, NaN or infinity, and also varies r. Each time it expects Fails with a start of 0.3 and a market price of 5.0. A separate test, NonNumbersAndStartsThatCannotBePricedTerminateAndFail, feeds NaN and infinity as the market price. It then loops over starts of NaN, infinity, −1e6 and 1e300. Its comment explains why the 1e300 start fails: past σ ≈ 1e154, σ² overflows, the formula falls back to the intrinsic value, which is below the market price, and the doublings run out. The two tests assert the same outcome, so I fold the second into the first. The test becomes UnvaluableOptionsNonNumbersAndStartsThatCannotBePricedTerminateAndFail.

The overflow comment is the only explanation of the 1e300 case, so I keep it, indented above those assertions inside the merged body. The header comment gains a sentence saying that non-number prices and starts also end. No assertion changes. The same inputs still have to fail, and they still have to terminate, so a hang in the doubling loop would show up as a stuck test. The other test files are probably getting the same kind of merge, but I only need to keep the names and comments consistent here.